The layering test still carries a temporary list of four known breaches. The keyboard and mouse code in input/ includes frame/review.h and frame/list_title.h so it can scroll the game-over review and a list's messages. The comment on that list said to delete it once the two pages became one shared page component. That work is now in place: input/ no longer reaches up into frame/. The exception list and the mechanism that tolerates it should go, so the test goes back to allowing no breach at all and any new upward include fails outright.

Right now the layer test reads the layer order from docs/ARCHITECTURE.md and scans every file under src for quoted includes. It reports each include whose top folder is not a layer, or whose layer ranks above the including file's folder. Before reporting an upward include it checks the pair against kKnownBreaches, a vector of KnownBreach {file, include} records. If the pair is listed, it records it as seen and skips it. Afterwards it reports any listed pair that was never seen, with a message asking for it to be deleted. The four entries are the keyboard.cpp and mouse.cpp includes of frame/review.h and frame/list_title.h.

The need comes from the work on the pages. Scrolling the review and the list messages now lives in one component, and the wheel handling that called frame::ScrollReview and frame::ScrollListMessages is leaving input/mouse.cpp. The list-title tests now call page::FitText and page::WrapText instead of the frame:: versions, so the text fitting probably sits under page/ too. Once input/ stops including those frame headers, the self-check would flag all four entries as "no longer includes … delete it from the known breaches". That is exactly the prompt the comment promised.

I could just empty the vector and keep the machinery for later. I'd rather remove it outright: KnownBreach, its operator<, the allowed and seen sets, the `known` parameter, and the trailing loop that reports stale entries. The comment called the whole thing temporary. Leaving an empty allowlist in place invites the next shortcut to be added quietly. With it gone, LayerBreaches takes only the src path and the order and returns every breach unconditionally. Its header comment drops the sentence about known breaches passing.

A few things still need checking. keyboard.cpp must also lose its frame/ includes, not only mouse.cpp. Otherwise the main test will now fail with ordinary "is above input/" lines rather than a stale-entry message. That failure is the right outcome, but I should confirm it before relying on it. I also need to make sure page/ is actually named as a layer in ARCHITECTURE.md and ranked so that input/ may include it. If it isn't, every page/ include will be reported as "not a layer". The <tuple> and <set> includes may become unused here once std::tie and std::set are gone, so I should look at whether anything else in the file still needs them.

For tests, the main test simply calls LayerBreaches(src, order) and expects nothing back. EachBreachNamesFileLineAndInclude keeps its expected messages and just drops the empty `{}` argument. AKnownBreachPassesUntilItIsGone covers behaviour that will no longer exist, so it goes. The message-formatting test still pins down the file:line prefix, the "is above … which may include only …" wording and the "is not a layer" wording, which is what matters now.

Elsewhere, the scrolling coverage moves to a shared page test. The review test drops its ReviewScroll cases and its frame/review.h and input/keyboard.h includes, and now reads ReviewScroll.first. The held-controls test no longer checks review scrolling on key repeat. The list-title test keeps only a single check that End scrolls the messages past the third item, with a pointer to the shared page test. Those belong to the same change but live in other files.